The lower-cased file-extension helper currently lives in the saver settings code, declared next to the record's field and font helpers. Picture loading, the CD sound player and reading a built installer all need a file's extension, and they should not have to pull in the settings record to get it. The helper should be usable as a general utility, with its current behaviour unchanged: lower-case ASCII only, ignore dots in directory or drive parts. The settings tests should then cover only what the settings code still owns.

Today the settings header declares FileExtLower, and the settings source implements it. It finds the last dot, returns empty if any "/", "\" or ":" comes after that dot, and lower-cases ASCII letters in the rest. TCdSound includes the settings header only to call it. It also lower-cases again by hand in KindFromExtension, which repeats the same loop. Picture loading from bytes and the installer reader need the extension too, so keeping it in the settings code would tie them to the record layout for no reason.

I am moving the extension logic into a small toolkit module. It will offer the extension as written and separately an ASCII lowering step. TCdSound can then pass the raw extension to KindFromExtension and let that function lower it once through the shared helper, instead of lowering twice. I am not copying the function into each caller. The delimiter rules are easy to get subtly wrong, and one implementation keeps them consistent.

The edge cases stay pinned the same as before. "c:\dir.x\name", "my.pics/photo", "/a.b/c" and "c:x.y:z" give empty. "photo" and "" give empty. "name." gives ".". "dir/.Hidden" gives ".hidden". A multibyte UTF-8 letter after the dot keeps its bytes, and only the ASCII letters after it are lowered. The parameterised FileExtension suite leaves this settings test file. It belongs with the new module's tests, and I must make sure it lands there with all these cases. The five-byte SoundExt test no longer depends on the helper. It writes ".flac" directly, which is what it really checks: a five-byte extension fills the field without touching ShowDescription.

While touching the font tests, I want the comparisons on the record's numeric members, such as Position, Font.Size and Font.Color, to go through unary plus. EXPECT_EQ takes its arguments by reference. The settings record is probably packed, given the byte-exact memcmp checks. Binding a reference to a packed member is something compilers warn about or reject. A narrow byte field would also print as a character on failure. Unary plus gives a promoted temporary value, so both problems go away without changing what is compared.

Other parts follow. The picture tests become parameterised over loading by file name or by bytes plus the lower-cased extension, and only a file name can report a missing file. The installer build tests can check round-trips through a reader that reports picture and sound extensions. I still need to look for any other caller of the old settings declaration so that nothing keeps the settings include only for this helper.